Several test files each carry their own loop for playing a sequence of coordinate moves on the board. The copies differ in buffer size, in how they take input, and in whether they check legality. I want one shared helper that all tests use, so that move playback behaves the same everywhere and is maintained in one place.

In this file, PlayFromStart loads StartFen, then walks a space-separated string. It converts each token with BoardTextToMove, asserts that the result is nonzero, calls FillUndo, and makes the move into a static UndoInfo array of 128 entries. It silently stops after 128 moves. The keys/move-function tests have a separate Play that takes an initializer_list. That one asserts IsLegalMove rather than nonzero and uses a 64-entry buffer. Two divergent copies of the same logic invite drift, so I'll put a shared PlayMoves in support/play.h and include it from both places.

PlayMoves has to accept both a space-separated std::string and an initializer_list of C strings, because PlayFromStart passes a string and the key tests pass braced lists. It should probably use the stricter IsLegalMove check for both input forms. The move cap is a concern: a single static buffer either needs to cover the largest case (128) or fail loudly when exceeded instead of truncating. Tests should cover the transposition and castling key checks, which must still pass, and a book-line replay through PlayFromStart.